When the app starts on a machine without a display, opening the window misbehaves. SDL quietly falls back to a driver that draws nowhere, so the app seems to run with no visible window. Or the window system's libraries print their own complaints to stderr. A start with no display should fail cleanly with a single "cannot open a window" message. Tests and benchmarks that ask for a driver by name must keep working.

At present WindowHost::open sets a few hints and calls SDL_Init(SDL_INIT_VIDEO). It only fails if that call returns non-zero. With no display SDL can still succeed by choosing its offscreen or dummy driver, and the host then goes on to create a window nobody sees. With no environment at all, SDL also probes the X11 and Wayland libraries, and they write their own messages, which breaks the one-line error the runner promises.

I plan two guards. Before SDL_Init, if SDL_VIDEODRIVER is unset and DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are all unset or empty, I return "no display" without touching SDL, so those libraries are never loaded. XDG_RUNTIME_DIR counts because a Wayland socket can be found through it. After SDL_Init succeeds, I read SDL_GetCurrentVideoDriver(). If it is offscreen or dummy and was not the exact driver requested, I call SDL_Quit and return "no display". Tests that set SDL_VIDEODRIVER to offscreen therefore keep their headless window. Checking the driver only after SDL_Init is not enough on its own, because the probe output would already be on stderr.

The runner test should add a row with no driver but a runtime directory set. That case reaches SDL, gets the fallback driver, and must still exit 1 with exactly one line. The existing rows also need XDG_RUNTIME_DIR unset explicitly.